At start-up the intro page is current, and pressing 生成 there hides it. The tab bar then falls back on a neighbouring page, 取小名, which becomes selected and whose mode is started. A press on the intro page should start nothing and just show the naming page.

Today FreeGeneration::Generate calls view_.HideIntroPage() first and only then reads view_.CurrentTab() for its switch. HideIntroPage just calls setTabVisible(kPageIntro, false). When the intro page is current, the tab widget moves the selection to a neighbour, 取小名. So the switch sees that page and dispatches its mode, even though the user never chose it. I'll fix this in two places. In Generate I read the tab before hiding the intro, so a press on the intro page lands in no case. In HideIntroPage I first move the selection to kPageNaming when the intro is current, so the naming page is shown instead of whatever the tab bar would pick.

Capturing the tab alone would still leave 取小名 visibly selected. Steering the view alone would make the switch dispatch naming. So both changes are needed. Other tabs keep their old dispatch. The surname is still read and stored, so the settings should still record it. The test sets the intro page as current and calls Generate. It checks that nothing is dispatched or running, that the caption stays 生成, that the intro tab is hidden, that the current index is kPageNaming, and that the surname setting 编辑框_姓1=王 is saved.